The main window is fixed-size today. It has no maximize box and cannot be resized, and it opens at the same spot and size every time. At larger desktop fonts the pages can feel cramped, and users who enlarge or move the window lose that on the next start. The window should be resizable and maximizable, with the progress bar staying along its foot. It should come back at the size and place it had when it was last closed, and never be smaller than the pages need.

Right now OnInitDialog works out the largest page template and gives every page that as its minimum size. It then places the tabs and the progress bar by hand with setGeometry and calls setFixedSize with the client size plus the extra width and height. The window flags carry minimize and close buttons but no maximize button. With fixed geometry there is nothing to resize, so I'll build a layout in the constructor instead. A vertical layout holds the tabs with stretch, then a horizontal row for the bar, and its margins reproduce the old kMargin, kBarInset, kBarGap and extra-height strip. Fixing the bar's height at kBarHeight keeps the foot strip stable. Exposing that row through BarRow lets other code put controls beside the bar.

The minimum size should be the larger of the usual 538 by 346 and what the pages need at the current font. Font or style changes can alter that need, so I'll override event() and recompute it in UpdateMinimumSize. A guard flag is needed because setting the minimum can itself trigger further layout events.

Placement is held as saveGeometry bytes. SetPlacement takes them before layout, and Placement returns them even after the loop ends, so the app can store them after DoModal. Unusable bytes, or a size below the current minimum, fall back to DefaultSize. The app side should skip writing when nothing changed, or when the window was never resized from its default, so no settings file appears needlessly. A failed write is reported on stderr. Tests should cover that restore, the fallback for a too-small or corrupt placement, and that the bar keeps its height and insets as the window grows.